The rename benchmark measures too little to be trusted. It renames 10,000 files through the engine and compares that with a plain loop of rename calls. The plain loop always runs second, so it always meets warm caches. Only the forward plain rename is timed, and the results are averages. The benchmark never checks Preview, and it never measures the cost of the whole process from start to exit. We need comparisons at 10,000 and 100,000 files that are fair and hold up under noise. The undo should be compared with a plain rename back. Preview of 100,000 rows and a complete start-list-preview-rename-exit run also need measuring.

Today RenameAndUndo builds 10,000 files with QFile, one open per file. It then fills the selection table by hand with "fileN.dat" rows whose new names are "renamedN", and calls ActionRebuildNameList before timing ActionAStartDo and ActionAStartUndo. The plain loop follows every time, in the same iteration, and only its forward pass goes into the result. The counters are sums divided by the iteration count, and the ratio compares the engine's forward time with the plain forward time. There are three problems with this. The ordering favours the plain loop. The undo has nothing to compare against. The table is set up in a way the app never uses, because it skips listing the folder and skips the conflict check that Preview runs before Finalize can happen.

First I make the setup match real use. A small helper creates the empty files with a plain open(2) and close(2). With QFile, making 100,000 files would slow setup down and tell us nothing. A second helper lists the folder through fileSystem().EntryNames and appends every "file…" entry. It maps "fileN" to "renamedN", sets SelectedCount and HasSelection, marks ConflictCheckDue and calls FindConflictStart. If ReadyToFinalize is not set afterwards, the run is skipped with an error, so a broken preview never gets measured by mistake. Going through EntryNames also means the rows come in directory order, not numeric order, which is what a user's listing would produce.

For fairness, the engine and the plain loop swap which goes first on every round. The plain side times both directions, so undo gets its own ratio against the rename back. Each pair of numbers is collected in a vector and reported as a median rather than a mean, so one slow round cannot move the result. I report rename_ratio and undo_ratio as counters and print the raw milliseconds as well. The benchmark now takes the file count as an Arg, 10,000 and 100,000, with five iterations each. The engine's new rename path plans an order, rings cycles through temporary names and journals each step. That extra work needs measuring at a scale where per-row overhead would actually show.

Preview needs its own benchmark. For 100,000 rows it sets some real criteria: first-letter-of-words case, an insert after 0 characters, and an auto number after 2 characters. Then it lists the folder, fills the table and calls FinalizeNewNames. Last it runs the conflict check. The timer covers the whole sequence, including ResetState, because that is what the user waits through.

For the whole process, the benchmark binary starts itself again through QProcess with a "--whole-process" argument and a folder. RunWholeProcess previews, runs ActionAStartDo, and returns nonzero if nothing was journalled. The comparison is an external plain program, whose path is the PLAIN_RENAME_LOOP macro. Both of these still have to be wired in. The build must define that macro and build the helper. The benchmark's main must send "--whole-process" to RunWholeProcess, and it probably needs a QCoreApplication so that applicationFilePath works. Each run gets a fresh temporary folder. It fails if the exit code is nonzero or if "file0" is still present.

The tests to check are the ones that guard correctness while the benchmarks chase speed. Swaps, three-cycles, shifts in both directions, rows listed backwards, unrelated rows mixed in, and copy actions must all land completely and undo completely. A failed or refused step must leave the journal matching what actually happened on disk.